The graphic object tests carry their own private helpers. One builds a noise image and one lists the pixels in which two images differ. Other pixel tests in the suite need the same two things, so each test file ends up with its own slightly different copy. These tests should rely on one common set of image helpers shared across the suite. Then a fix or tweak to how noise is generated or how differences are counted happens in one place. The tests should still check exactly what they check today.

Right now the anonymous namespace in this test file defines `Noise`, which fills an RGB32 image from a linear congruential generator seeded with 777, and `Changed`, which walks two images and collects the coordinates where `pixel()` differs. Only two tests use them: the handle-at-scale-23 test and the selection test. The handle test expects exactly 46×46 changed pixels with corners at (69, 92) and (114, 137). The selection test expects a bounded count of changed pixels when `FCurrent` is set. `SetBounds` is a separate local helper, and it stays here because it is specific to graphic objects.

A shared support header now provides `NoiseImage`, `ChangedPixels` and `WhiteImage`. The cleanest move is to include it, delete the two local copies, and call the shared names. I considered keeping thin local wrappers around the shared functions, but they would add nothing and would invite the same drift the shared helpers are meant to stop.

The shared noise uses a different seed and different multiplier and increment, so the exact pixel values change. The assertions here count and locate changed pixels after drawing, and they do not check specific colours. The handle inverts a square, and inversion changes every pixel it touches whatever its value, so the 46×46 count and the corner positions should not depend on the noise. The selection test is more delicate. Where the pen colour is written onto a pixel, a pixel that already had that colour would not register as changed. The header's stated aim is that neighbouring pixels all differ, which probably makes that rare, but I should rerun the bounds check with the new generator and not assume it.

Nothing else in this file needs to change beyond the include and the two call sites per test. The tests themselves are the check. Both should pass unchanged with the shared helpers, which confirms the shared noise still shows a pixel drawn twice or not at all. Other test files that still have their own copies should probably move to the shared header too, which still needs a look.